DXF texts come out wrong in several ways. Aligned and fit texts sit right-aligned on their second point instead of filling the span between their two points. Middle-aligned texts are treated as top-aligned. The width factor is ignored. Rotations lose their tenths and go wrong when negative. Mirrored inserts do not flip the text, and scaled inserts keep the old height. Multi-line MTEXT is flattened into one string, and an MTEXT's wrapping width is probably read as its width factor. ATTRIB records are misread. Texts should land where a CAD viewer puts them, both on screen and in PDF output.

Today `finishReading` folds the rich alignment codes into the three the painter knows. Aligned and fit become right, and middle becomes centre. `anchorHAlign` and `anchorVAlign` then pick a single anchor point, `x2_`/`y2_`, and `anchorVAlign` maps middle to top. So an aligned text is drawn at its natural size, ending at the alignment point, rather than stretched from the insertion point to it. `escapementOf` truncates to whole degrees. Because `fmod` keeps the sign, a negative rotation gives a negative escapement. The pixel height is cast to int, and `drawOnDevice` subtracts one more pixel. Nothing carries the width factor into `TextStyle`.

`TextStyle` already has `widthScale`, `fit`/`fitWidth`, a `Middle` vertical alignment and a double `pixelHeight`, and the PDF painter uses them. So I stop collapsing the codes in `finishReading` and keep `hAlign_` as read. The anchor functions then map middle to centre on both axes, and aligned and fit to a baseline anchor. A shared `output` helper takes both device points. For aligned or fit it anchors at the first point and sets `fitWidth` to the distance between the two points. It also overrides the escapement with the direction of that baseline, because the two points define the angle better than `rotation_` does after transforms. I considered computing the stretch here and passing a plain width scale, but this code cannot measure text. The device context already measures, so it decides the stretch. If both points fall within one pixel, the text keeps its own size and direction instead of being squashed into nothing. The non-finite check moves into `output`, so the screen path and the device path share it.

`escapementOf` should round to tenths and normalise into 0 to 3600. The expression `(t % 3600 + 3600) % 3600` also folds a rounded 3600 back to 0. `transform` must follow what it does to the points: under a negative scale the text is mirrored, so the rotation is negated after turning, and the height scales by `|s|`. The pixel height stays a double all the way down. `drawOnDevice` loses its truncation and its minus one, because the painter now sizes capitals, not the em.

For MTEXT, group 41 is the reference width and 44 the line-spacing factor. Both have to be read before the style groups get a chance at them, and the embedded-object cutoff has to widen to 44. The value is split into paragraphs by `TextCodes::mtextLines`, and each paragraph is decoded separately, which means decoding can no longer happen once on the joined string. The result goes into a shared `MTextFrame`. Bad width, spacing or attachment values fall back to 0, 1.0 and 1. `mtextLine` produces a single line, left, centre or right as the attachment column says, on the baseline. The lay-out itself is elsewhere. Copies do not keep the shared frame, as the header says they should not.

An attribute takes its flags from group 70 and its vertical alignment from 74, not 73. Inside its embedded MTEXT, groups 1 and 3 must not overwrite the attribute's own value. The copy constructor has to copy `attribute_` and `attributeFlags_`, or `mtextLine` copies will lose them.

Tests should pin the escapement of negative and fractional angles, including wrap-around near 360°. They should check that an aligned text spans exactly from its first point to its second at that baseline's angle, and that a zero span falls back. They should cover middle anchoring, mirrored rotation, and the height scaled by `|s|`. Also wanted: MTEXT group 41 not taken as width factor, paragraph splitting, ATTRIB hidden flags, and group 74 alignment.